The eigenvector and centrality routines copy every link of the graph into a separate matrix before each solve. On large graphs that doubles memory and adds build time. The solvers should work straight from the graph's adjacency instead, giving exactly the same numerical results as today.

Today the header comment says every matrix and work record comes from the graph's environment pool and is freed before the call returns. Judging by the new wording, the Lanczos path for the principal eigenvectors of A, A A' and A' A probably materialises A with QVGR_GenMatrix_CreateFromGraph and multiplies against it. That copy of the links is pure overhead: the graph already holds the structure. I want the operators to read A from the adjacency, using the neighbour-id caches (building them where missing) and gathering the link weights once per call.

The key requirement is bit-for-bit agreement. I add the same terms in the same order as the product with the generated matrix, so floating-point sums do not drift. The power method still takes the matrix, which keeps that change small. Tests should compare eigenvectors from the adjacency-backed operators against the matrix-backed products on weighted and directed graphs, on graphs with missing caches, and on isolated nodes. They should also check that all pool allocations are released.